The Win32 main window lags behind the Qt one and cannot run the new dump features. The shared handler logic now expects every window to replace the status bar text, show an open dialog for a dump, show a save dialog for bytes, and show the "Table options" dialog. It also expects each window to say where the table options are kept. Until the Win32 window provides these, "Any dump to ...", table options, opening a dump and saving bytes do not work there. Separately, after any dialog or error box closes, keyboard focus should return to the control that had it, not stay on the bare window.

TForm1 inherits FormHandlers and lends itself as the FormView. That interface now declares pure virtuals: setStatusText, askDumpToOpen, askFileForBytes and askTableOptions. FormHandlers also gains an explicit constructor taking the optional settings file. TForm1 currently constructs its base by default, so the options would land in the default settings place even when the caller passed a different file. Options appears to carry a settingsFile member, probably so tests can keep the run off the real settings. I'll pass options.settingsFile to the base in the initializer list.

The four overrides mirror the Qt FormView. setStatusText widens the text and sends SB_SETTEXTW with SB_SIMPLEID to statusBar_. The two file prompts forward to win32::askDumpToOpen and win32::askFileForBytes from file_dialogs.h, with hwnd_ as owner. askTableOptions runs a win32::TableOptionsDialog modally on hwnd_ and returns its options only when run reports OK, and nothing on cancel. Keeping the dialogs in their own units keeps TForm1 thin. It also lets tests hook GetOpenFileName and message boxes through desktopCalls.

The focus problem is in dispatch. runGuarded may show an error box, and the new handlers show modal dialogs. When either closes, focus lands on hwnd_ itself rather than the child that had it. So I'll record GetFocus before running the handler. Afterwards, if hwnd_ exists and the focus is now null or outside the window's children, I restore the saved control. I do that only if it was a child of hwnd_ and still has hasVisibleStyle, because the handler may have hidden it, as page switches do. If the handler moved focus deliberately to another child, I leave it there.

Tests should pin down:
- a modal error box that moves focus onto the owner, after which the edit gets focus back;
- cancelled file dialogs doing nothing;
- the table options dialog's OK and Cancel paths;
- the status bar text.